The settings file loader accepts a file that holds a valid JSON object followed by more text. That happens with a damaged file or one written twice, and the loader takes its values as though the file were fine. Only a file that is exactly one well-formed JSON object, with nothing but whitespace around it, should be loaded. Anything else should leave the defaults, as other malformed files already do. The test table should cover these cases.

Right now loadSettings reads the file, calls json::parseFirst, and uses the result whenever it is an object. parseFirst only parses the first value, so "{\"accepted\": true} junk" loads with accepted set. A file that was written twice, such as an object followed by the start of another, also loads. I want the check to be on the whole file. After a successful parse, everything from the parsed value's end offset must be space, tab, CR or LF, or the loader returns the defaults. I would rather do this inside loadSettings than change parseFirst. Its name says it stops after the first value, and other callers may depend on that. The end offset it already reports is all I need. The object-kind check stays after the trailing-text check, so both kinds of failure fall through to the same default return.

The tests belong in the LoadingTakesEachWellTypedMember table. One row has text after the object. One has a complete object followed by an opening brace. One has leading and trailing whitespace including \r, \n and \t, which must still load with accepted true and no draft. That last row makes sure the whitespace set is not too strict. While in this file I also rewrap the long encodeSettings call in the file-form test. Its expected output does not change.